The benchmark programs each work out how many slips to generate on their own, from the SLIPS environment variable with a default of a million, and this one also carries its own long SQL statement that bulk-fills the weight table. When one copy changes, the others drift, and the benchmarks stop measuring the same data. I want the slip count and the generated slip rows defined once and shared, so every benchmark works on identical data and a change to the fill is made in one place. Unused helpers left in the benchmark should go too.

Right now this benchmark's main reads SLIPS itself, falling back to 1000000, and then runs one recursive-CTE insert into weight. That insert spreads rows over days from 2021-01-01, perDay rows to a day, and fills every column with patterned values: a wb of '2' for every fourth row, three products, vehicle and party numbers taken modulo, and so on. If the insert fails it prints the SQL error to stdout and returns 1. Another benchmark main repeats the same SLIPS lookup line for line. It probably wants the same fill too, so the two measurements rest on comparable data.

My plan is to move the slip count into a shared benchSlips() and the fill into a shared storeBenchSlips(slips, perDay, out) that returns false on failure. The benchmark keeps its own flow: if the helper fails it returns 1, and the later range queries against slpdt stay as they are. The helper has to report the error through the QTextStream it is given, so output still goes to stdout. It has to keep the SLIPS default and the exact column values, because the later count of wb = '1' slips between two dates depends on the day spread and on the one-in-four wb split. I don't want to expose the raw SQL text and have each caller run it. That would bring back the duplicated error handling.

This file also defines cpuMs(), a process CPU-time reader. Nothing in main appears to call it any more, so I'll drop it and make sure the build still links and that nothing else in the file uses it. The SELECTED variable stays local, since only this benchmark uses it.

Other callers need a look: the second benchmark should switch to benchSlips(), and the shared helpers need declaring where both mains can include them. To check the result, I'll run each benchmark with a small SLIPS value and confirm the in-range count matches what it was before. I'll also force a failing fill, for example with the table missing, and confirm the error text is printed and the exit code is 1.